When an operand's real or imaginary part is NaN, the coordinate display shows "0", yet the operand can keep the NaN. That happens when the field already read "0" and nothing changed. The hidden NaN then spoils every later result. Whatever the fields show should be the value the operand holds.

Operand::ShowCoordinates only calls ShowValue with kCoordinates. That display writes "0" for a NaN part. Normally the change handling then reads the field back and sets the part to 0. If the field already read "0", no change event fires, so value_ keeps its NaN behind a "0" and passes it into everything computed later. I could try to force the change handler to run. Simpler and more direct is to make ShowCoordinates itself restore the invariant: after showing, any part for which std::isnan is true gets set to 0 through SetReal or SetImaginary. This needs <cmath>.

ShowPolar is left alone, because the invariant concerns what the coordinate display writes. A test should take an operand whose real or imaginary part is NaN and whose field already reads "0", call ShowCoordinates, and check that the part becomes exactly 0 while finite parts stay untouched.